The view-side classes still carry the old MFC-style "C" prefix (CKorvexView, CMoveListPanel, CReviewPanel, CReviewGraph), while the project is moving to plain names. The main window code should refer to the view and move list by their unprefixed names. Naming should be consistent across the codebase, and the build should keep compiling, with behaviour unchanged.

The main frame takes a CKorvexView pointer in its constructor, stores it in m_view, and wires its StatusChanged and MoveRefused signals to UpdateStatus and the status bar's ShowRefusal. It also builds a CMoveListPanel from the view and docks it. The view classes are being renamed to KorvexView and MoveListPanel, and the review panel and graph are being renamed too. Every place that spells the old names has to follow, or the build breaks. Here that means the constructor signature, the two signal connections, and the move-list construction. The header's forward declarations, GetView, MoveList and the member types change to match. I'm keeping CMainFrame, CGameStatusBar and CAnalysisDocks as they are. Renaming them at the same time would make this step bigger, and they can be done separately.

This is a pure rename, so no behaviour changes. The object names "mainFrame" and "moveListDock" stay the same, so tests that look widgets up by objectName still find them. A successful compile is the main check, plus the existing tests that exercise status updates and the move list.